Cancellation, interface language and path resolution live today as process-wide state that the commander and its helpers read through free functions such as IsCancelRequested and ResolvePath. That makes runs hard to test side by side: tests must reset global language afterwards, and one run's cancel flag or path base can leak into another. Each run should carry its own context, so that the commander, its script loading, permission steps and operation callbacks answer to the run that owns them.

Right now the commander's operation helper decides whether to keep going by calling the global IsCancelRequested, and Dispatch and LoadScriptBatches turn user paths into real ones through the global ResolvePath. The same globals feed LoadDump's restore cancel callback and CheckConnection. Because these free functions reach into shared state, a run cannot be isolated. The test fixture shows this: it has to put SetInterfaceLanguage(0) back in TearDown.

The commander now takes a RunContext reference in its constructor and keeps it as m_run, so in this file I send every path lookup in Dispatch (save and restore permissions) and in LoadScriptBatches through m_run.ResolvePath. The inner operation class only holds its CCommander owner, so it goes through m_owner.Context(). Its ContinueOperation now checks the owner's context for a cancel request, and it overrides ResolvePath to hand off to the owner's context. I am assuming its base exposes ResolvePath as a virtual. I could instead pass the RunContext separately into that class, but the owner already holds one, so it is simpler to use it. Elsewhere the restore lambda captures this instead of calling the free function. The main frame, progress dialog, wizard host and message helpers take the context too, and language lookups go through Context().Language() and Text().

Tests should check that a cancel on one RunContext stops that commander's operations and restore, and leaves another context alone. They should also check that paths resolve against the context's base, and that language chosen on the context drives message captions without any global reset.